Several AEGP stream suites in the testbed write results through plugin-supplied pointers, but the host-call entry check does not know about those out-parameters. AEGP_GetDynamicStreamFlags and AEGP_GetStreamIndexInParent take their output pointer without declaring it at entry. AEGP_GetNewParentStreamRef uses a separate out-pointer variant of the entry macro. Every host call should declare its output argument the same way, so the entry bookkeeping treats all of them alike. The dynamic-flags lookup should also classify a stream reference consistently with the other stream suites.

Today AEGP_GetDynamicStreamFlags and AEGP_GetStreamIndexInParent begin with a bare TB_ENTER(). Their flagsP and indexPL pointers never reach the entry bookkeeping; only the functions' own null checks see them. AEGP_GetNewParentStreamRef uses TB_ENTER_AS_OUT. The entry macros are being unified across the other suites: TB_ENTER takes the out argument directly, including an OutText wrapper for name buffers, and TB_ENTER_AS replaces TB_ENTER_AS_OUT. This file has to follow, or it stops compiling once the old macro is gone. I pass flagsP, indexPL and parent_streamPH to the entry macro. The existing null checks stay, so a null pointer still returns A_Err_PARAMETER.

AEGP_GetDynamicStreamFlags currently checks stream->kind == kParam and then calls paramStreamOf(streamH), which resolves the handle a second time. AEGP_GetNewStreamValue is moving to resolve once with streamOf and then classify with asParamStream and asLayerStream. I do the same here: asParamStream(stream) selects the effect's streamFlags[index], and any other stream answers AEGP_DynStreamFlag_ACTIVE_EYEBALL. This avoids a second lookup that could disagree with the first. I assume asParamStream keeps the same conditions as the old kind check plus paramStreamOf. That still needs a look.

Tests should pin down three things. A param stream returns its recorded flags. A layer or effects-of-layer stream returns ACTIVE_EYEBALL. A null out pointer on any of the three calls still fails with A_Err_PARAMETER, whatever the entry check does with it now.